Two benchmark files each keep their own copy of the same per-level harness. The copies skip AVX2 on processors without it, run the Google Benchmark loop, time a level against scalar over at least 20 ms, and report a vs_scalar counter. They differ only in how many calls make up a timing batch. They are already drifting apart. We want one shared harness that both files use, with the same skip message and counters as today.

In this PCM benchmark file, `seconds_per_call` times batches of four calls until 20 ms have passed. `run_at_level` does several things in order. It skips level 2 with "this processor has no usable AVX2" when `cpu_simd_level()` isn't AVX2, runs the state loop with `ClobberMemory`, and then sets `vs_scalar` as scalar time over this level's time. The gemm/kernel benchmark file holds the same code except that its batch is 16. It also adds a `vs_reference` counter after the common part. I'll move the shared logic into a `bench/simd_level_run.h` helper that takes the batch size as a parameter, since that size is the only real difference. This file passes 4, because its larger shapes are slow enough that four calls already make a batch. I'll keep a small local `kBatch` constant and thin wrappers so the rest of this file doesn't change.

The other file needs to know when the shared run skipped, so it doesn't compute `vs_reference` on a machine without AVX2. For that, `bench::run_at_level` should return a bool. That file calls it without a batch argument, so the helper's default is probably 16 to match its old loop, and I should check that. The helper's header must bring in benchmark, chrono and functional itself. To check the result, level 2 on a machine without AVX2 should still report the same skip error, and `vs_scalar` should come out unchanged at every level.